When a wide-character column is fetched into an element only one byte long, the copy writes two bytes and overruns the caller's element. Fetching into any element size should stay within its bounds. Other element sizes should keep behaving as they do now.

In the wide-char case of FillElement, I allocate a scratch vector of char16_t sized max(size / 2, 1) and let ResultSet::getString fill it. Then I memcpy (len + 1) char16_t units into e. For every size of two or more, the buffer holds at most size / 2 units, so the copy fits. The max with 1 breaks that for size == 1: the scratch buffer still has one unit, and even an empty string copies two bytes into a one-byte element.

I could special-case size == 1 before calling getString, but clamping the memcpy length to size is the smallest fix and covers any other mismatch too. For size 1 the element gets one byte of the NUL unit. A test should fetch an empty wide string into a one-byte element and check that the neighbouring byte is untouched. It should also check that two-byte and larger elements still get the full terminated copy.